The engine has no notion of an array formula, a formula entered in braces such as {=SUM(F2:F5*2)}. Ranges inside ordinary formulas are handled inconsistently. Formulas in braces should be accepted when typed, kept in braces, and written to and read from xlsx as real array formulas. Outside braces, a range in an operator or elementwise function should collapse to one value by implicit intersection, as in Excel. Without this, files that rely on these semantics compute the wrong results.

Right now Broadcast and Map take a RangeRef operand whole, as if every formula were an array formula. Result simply calls Scalar on whatever Eval returns, and the reader and writer drop the type of the f element. I want an evaluator flag for "whole ranges". When it is off, a helper applies Intersect to any range before Broadcast or Map uses it. EvalArray sets the flag for one subtree and restores it through a scope guard, so that nested calls unwind correctly. LOOKUP's vectors and INDEX's non-range array already expect whole blocks, so they should evaluate through EvalArray. CHOOSE with an array of indexes is different: Excel takes its choices whole even in a plain formula. So I convert each choice with Array instead of turning the flag on. If the flag were on for those choices, a nested expression inside one would also get whole ranges. In an array formula, a top-level range result should show its first cell.

Because of this, the existing tests change meaning. IF({1,0},…) inside VLOOKUP and MATCH over an array of lookup values now need braces to give 6 and 3. The plain CHOOSE case should still work without braces, and I switch it from "apple" to "pear", so it gives 6 and checks the same row as the IF case. The COUNT case still gives 1 without braces. The round-trip test checks for t="array" and a ref on the cell, and that reading the file back restores the braces.